When a command line has more words after a command than that command takes, the extra words are silently lost. For example, "/exitdlg off /data/g1.fits" or "/two a b c" drops the trailing file name or word. Users who type a command followed by files expect those files to be opened, just as bare words at the start of a line are. Surplus words after a command with a known argument count should be treated as bare names and opened, and never discarded.

Today __CmdNextSegment takes everything from after the keyword up to argumentEnd as the segment's args, no matter how many arguments the command declares. Each handler then reads only as many as it needs, so anything past argCount disappears. That is why "/two a b c" yields only "Two|s:a|s:b", and why "a /exit b" loses "b" into the exit segment. __CmdIsKeyword only answers yes or no, so the segment code has no way to learn the matched command's argCount.

I'll turn the lookup into __CmdFindByName, which returns the matching CmdRecord, and keep __CmdIsKeyword as a thin wrapper around it. In __CmdNextSegment, when the keyword resolves to a record with argCount >= 0, I read up to argCount words with __CmdReadWord. If non-blank text remains before the segment end, I shorten args to the consumed span and set the cursor to the rest. The next segment then has no keyword and goes down the bare-name path, so the extra words open as files, and quoting and later "/open" keywords still behave as usual. I don't want to split the words myself, because sharing the word reader keeps quoting consistent: "'b c.raw'" stays one name. When nothing is left over, the old path runs unchanged. When nothing is consumed, for example with argCount 0, args stays unset. gCmdExit has to move out of the anonymous namespace, probably so the test can reach it.

The tests should pin down several cases: surplus after a zero-argument command ("a /exit b"), an absolute path after "/exitdlg off", several surplus names, one of them quoted, gathered into one bare segment, a following "/open" keyword still starting its own segment, and extras after typed commands opening as files.